Refreshing asset locations across a data set is not all-or-nothing today. If another process holds a lock on one asset record while the refresh runs, it may fail partway through and leave some assets moved and others not, so the ledger no longer matches reality. When any asset cannot be locked, the refresh should report an engine error and leave every location exactly as it was. A later run, once the lock is released, should then update all assets normally.

LocationRefresh::run walks the assets and writes each one's new location, returning how many it changed; the existing style-six test expects 0 on a second run. My worry is the failure path. If asset 3's record is locked by another process, the engine probably retries for a while and then raises EngineError. By then assets 1 and 2 may already hold their new values, because each write is likely committed as it goes. That partial state is what needs to go away.

The cleanest fix I see is to get hold of every record the refresh will touch, or to run the whole pass inside one transaction the engine can roll back, before any location is written. Catching the error and undoing writes by hand would also leave a window where other readers see half-applied data. I still need to check what the engine's Session gives me for locking and rollback before I choose between the two. The retry count and wait time must be adjustable on Session::defaultSession(), so a test can fail fast instead of sitting through the default retries.

The test needs a real second process holding the lock. So I need a small helper program, passed to the test build as QPN_LOCK_HOLDER. It locks record 3 of daicyoA, prints "locked", and waits on stdin until it is told to let go. The test lowers the retries to 2 and the wait to 10 ms, expects the throw, then releases the holder and puts the settings back to 15 and 100. It then checks that assets 1, 2 and 3 all still have an empty location, so a throw with partial writes still fails. Last, it checks that the next run returns 3 and that asset 3 lands on "2".